The tests that check log output count matching lines across the whole Log.txt, so they see everything earlier tests wrote there. Some tests take a count before and subtract, and others just assume the file is fresh. Log assertions should count only what the test under way has written, so that results do not depend on test order.

Today TestEnv::logLines opens Globals::SettingsDir plus "Log.txt", splits the whole file on newlines and counts every line containing the text. brokenDevicesAreNeverQueued takes a count up front and subtracts it later for one check. For the check on line plus why it uses the raw total, which works only while nothing earlier logged that exact line. The workers and integration tests compare the raw totals with 1 or 2 outright, so any earlier test or data row that logs the same device line would break them. I want a small scoped object, made where the test starts, that remembers where the log stood and counts matches only after that point. It replaces the ad hoc subtraction and makes the absolute checks relative everywhere at once.

With that object in place, TestEnv::logLines, its header comment and the Globals include go, and so does the logLines wrapper in WorkersTest. The mark has to be taken before the device is started or queued, or the first "not polled" line slips past it. Whether it stores a byte offset or a line count still needs deciding. The existing checks already pin the behaviour down: one line on start, none from the ticks, and the slave-address line counted again after polling restarts.